When a receive call on a direct-capable Ethernet connection finds nothing buffered, it reads the socket on its own thread. The block it gets is still parked in the shared receive buffer and only then taken back out. A reply the caller read itself should go straight to that caller, with nothing left waiting in the shared buffer. Anything the receive thread kept just before standing aside must still come first. Zero bytes must still be dropped from replies read this way, exactly as for replies that arrive through the receive thread.

Today `Receive` first takes whatever `received_` holds. If that is empty, it calls `ReadDirectly(kReceiveWait)`. That claims the read turn, loops on `ReceiveBlock` until a block arrives, the wait runs out or `connected_` drops, and then ends the turn. `ReceiveBlock` itself appends any accepted block to `received_` through `ReceiveBuffer::Append`, which strips zero bytes. Back in `Receive`, the bytes are taken out again with a zero wait. So a block this thread read for itself makes a detour through the shared buffer. It is taken back only after `EndDirectRead`, once the turn is open to the receive thread again. Whether anything can slip in at that point, such as a clear from a new command or an append from the receive thread, is something I would probably rather not reason about at all. It is simpler for the reader to hold its own bytes.

So I want `ReceiveBlock` to stop deciding where bytes go. It will report `Block::kept` and hand the bytes back as a `string_view` into the caller's buffer. Each caller then chooses what to do with them. The receive thread's `Execute` appends them to `received_`. `DiscardReceived` just drops them and keeps looping while blocks are kept, then clears `received_`. `ReadDirectly` takes an `out` string and appends into it. I considered adding a flag to `ReceiveBlock` instead, but handing the bytes out keeps one code path with no mode switch. The view's lifetime is the buffer's, and every caller uses it before the next receive, so that works.

Zero stripping must not be lost on the direct path. I will lift the loop out of `ReceiveBuffer::Append` into a free `AppendWithoutZeros`, have `Append` call it under its lock, and use it in `ReadDirectly` too.

Inside `ReadDirectly`, once the turn is mine, I first take whatever `received_` already holds with no wait. That covers a block the receive thread kept just before standing aside, and it keeps arrival order. The socket loop then runs only while `out` is still empty. A kept block ends the loop even if stripping left `out` empty. `Receive` changes to fall back to a waited `Take` on `received_` only when `ReadDirectly` returns false, meaning the turn was not this thread's or direct reads are not allowed. When it returns true, `out` is the answer as it stands. If the wait ran out or Close woke the socket, that answer may be empty, and `Receive` reports false with a zero count. That matches what the old zero-wait `Take` gave in those cases. The header comments for `ReceiveBlock` and `ReadDirectly` need rewording, and the header needs `<string_view>`.

A test should send bytes containing a zero through the server while the transport reads directly. It should check that the zero alone is dropped, for example that `"M\0C\r\n"` comes back as `"MC\r\n"`. The existing tests should keep covering the rest: the late reply dropped on a new command, and Close ending a reader that is waiting on the socket.